The editor has no way to open or save a track, or to test-drive it. The main tool window, "Form1", only holds the camera, mode and light-map colour controls. It has no commands of its own, and once another window is closed it cannot be brought back. Please give the main window track commands (open, save, save as, drive, quit) and window commands with keyboard shortcuts that work from any editor window. Also add a place that shows the track's name, whether it has unsaved changes, and short messages. Closing the program should ask before unsaved changes are thrown away. The existing controls must keep their size and layout.

Today TForm1 is a plain QWidget laid out in pixels. Its controls fill the client area of an 807 by 100 window, and closeEvent simply ends the program. There is nowhere to put a menu or track-level commands, no knowledge of a track document, and no place to report state. Now that the other windows only hide when closed, the user needs a way to show them again, and a menu on the main window is the natural spot for it.

I want to make TForm1 a QMainWindow. The existing controls move into a central Panel widget whose size is fixed at 807 - FrameWidth by 100 - FrameHeight, so everything keeps its pixel layout and the menu bar sits above it. I considered a separate toolbar window, but that would scatter the commands. Keeping the actions on Form1 and giving each one a shortcut that works in every editor window means Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 and Ctrl+Q work wherever focus is. That matters because the viewport usually has it. The actions only describe the commands; TTrackEditor carries them out, so the form stays a view and does not hold file logic.

For the status area I use the free right part of the panel: a TrackLabel with the name and "unsaved changes", and a MessageLabel cleared by a QTimer after a while. To keep the label current, Form1 becomes a private TDocumentListener on the track document and updates in DocumentStateChanged. That needs a destructor to deregister, since the document probably outlives the form. A QStatusBar would add height and break the pixel sizes, so I avoid it. closeEvent must now ask about unsaved changes. If the user cancels, the program keeps running.

Tests should pin the panel's exact size and that its top sits at the menu bar's height. The window's position and caption should now be checked through the panel's top-level window. The tool-panel closing test probably needs a helper that closes and answers the unsaved-changes prompt, and the other forms' accessors, such as CurrentLight() and Terrain(), change with the shared document.